A scene node that moves by its key frames is drawn where the animation puts it, but the renderer culls its meshes at the place the node was last positioned, usually where its level was laid down. So an animated mesh vanishes while it is plainly in view, and stays in the draw list after it has moved out of view. Culling should follow the animated pose every frame, for both box and sphere bounds. The node's own bounds should also keep enclosing its meshes. A test should make sure this keeps working.

Today KeyFramePlayer::apply interpolates the keys, writes the local matrix, calls the transform's update and marks it dirty. The transform update already hands the new world matrix to the node's meshes, so they draw at the right spot. Their world bounds are another matter. Those only move at the node's next Object::updateTransform, and probably nothing calls that every frame for an ordinary scene node. The render target's cull therefore tests each mesh against bounds left over from an older pose. The result is a mesh that disappears in view and stays listed when it has gone out of view.

The obvious fix would be to call _node->updateTransform from apply. That re-runs the whole transform path, though, and the player has just done that work itself through tr->update(). I'd rather do only the missing part. After the update, apply will loop over _node->_meshes and call updateBounds on each, then call updateFromMembers on _node->_bounds if the node has one, so the node's bounds take in its meshes' new ones. That keeps the cost per frame small and puts the fix where the pose changes. The player's source needs engine/bounds.h and engine/render/Mesh.h for this. The null check on _node->_bounds matters, because a node need not have bounds at all.

The repair has to hold under both culling modes, box and sphere. The test should loop over boundsMode 0 and 1 and restore the saved value afterwards. Teardown order matters too. The test removes the object from the render target, then resets the owner (which also frees its mesh) while the stack Material it points at is still alive.

The test builds a mesh with small local bounds around the origin and three keys at 0, 100 and 200 with looping off. It adds the mesh to the owner and calls updateTransform once, which sets the starting point the way a level would. A camera at (100, 0, 10) with a 60° perspective and a far plane of 100 sees x = 100 below it but not the origin or x = 200. Cull runs twice each time so both sides of the cull are covered. The first pose should give one culled mesh.

After one step of 1/24 s the test checks that the mesh's world translation is at x = 100. It then expects zero culled and one linked mesh, the mesh's world minimum near 99.75, and the node's world maximum near 100.25. After a further step the mesh should be culled again. Those three states together show that the bounds follow the pose both into and out of view.